When more than one meter is attached, the program has no way to let the user pick which one to use. The interactive side should be able to present a short list and get back the user's pick, or a cancel. It should also stay scriptable in tests, so that meter selection can be exercised without real dialogs.

The Prompter interface already hides every dialog: ask, the file dialogs, choosePrinter and printerSetup. GuiPrompter implements these with Qt widgets. ScriptedPrompter replays queued answers and records what was shown. There is no way to ask the user to pick one entry from a list, and the multi-meter work needs exactly that. I'm adding a virtual chooseItem(text, items) that returns an index, or -1 on cancel. It gets a default body that cancels, so any other implementer still compiles and behaves the way the default prompter does elsewhere, answering Cancel. GuiPrompter probably maps this onto QInputDialog::getItem and turns the chosen string back into an index.

For ScriptedPrompter I mirror the answers/fileNames pattern. A choices deque gets popped per call, giving -1 when it is empty. A choosers list records "TEXT: ITEM|ITEM|..." so a test can check both the prompt and the offered items. Tests should pin down three things: a queued choice comes back, an empty queue cancels, and the recorded string lists every item in order.